The merge fault tests are harder to trust than they should be. The check that a finished run left the ban file and the database in agreement does not compare the database against known bans. It re-derives its expectations by parsing the ban file, cutting GUIDs out by fixed column offsets and splitting on the first blank line. The simulated concurrent writer also uses a hand-rolled stream append and treats stream failure as a possible outcome.

I want the soundness check to assert the exact GUIDs and temp ban expected for the old and for the new file contents. I want the writer to be modelled simply.

Today expectSound reads the ban file and walks it line by line on "\r\n". Lines before the first empty line go into a set, each reduced to a GUID by taking the substring from offset 22 up to the next space. Lines after the empty line become the kept temp-ban lines. Those two collections are then compared with tblVandrel and qrySelectAllTempBans. The result is that the test trusts a second parser of the file format, written inside the test, and that parser can drift from the real one or pass when both are wrong in the same way.

The file is already known to equal either oldBytes or newBytes, because the first expectation checks exactly that. So the fixture's data fixes the expected contents. With the old bytes, tblVandrel should hold aaaa1111 and bbbb2222. With the new bytes it should also hold cccc3333 and dddd4444. In both cases the one temp ban should be "; a temp ban". I'll state those outright, order the GUID query by GUID so it can be compared with a plain Rows, and drop the set, the parsing loop, and the fstream and set includes. The early return for ended runs and the checks for leftover .tmp and -journal files stay as they are.

The writer in the beforeReplace hook currently opens an ofstream in append mode, writes writerLine, closes it, and sets writerWrote from !out.fail(). That stream only goes through the C++ library's own calls, not the hooked ones being faulted, so it never fails. Having a failure branch suggests a case that cannot happen. I'll use the appendBytes helper from the test support instead, which I believe exists alongside readBytes, though that's worth a quick check. writerWrote then becomes plainly true, with a comment saying why. The skip when the bans file already contains writerLine stays.

One caveat is the writer test, which checks the file rather than calling expectSound for the GUIDs. If expectSound is used there too, a file with the appended line would match neither oldBytes nor newBytes, so I should confirm which runs reach it. That test's comment on the !run.wrote branch mentions a failure "in its own append", which can no longer happen. It should say only that the failure came before the writer ran. What the tests must still pin down is that every failed or killed call leaves either the old or the new bytes, with the exact matching database rows.